Qt's own dialog and message-box buttons only appear in the user's language when the startup code in main finds the right qtbase catalogue. That lookup, including the Brazilian fallback for Portuguese desktops without their own variant, sits inline in main, where it cannot be tested on its own or reused. The behaviour should stay the same, but the translation loading should be separate and testable.

Today main builds the translations directory from QLibraryInfo::path(TranslationsPath). It then loads qtbase for QLocale::system(). If that fails and the system language is Portuguese, it tries qtbase_pt_BR. It installs the translator only if one of these loads succeeds. Because the logic is bound to main and to the system locale, I can't exercise the Portuguese fallback or the no-catalogue case without changing the machine's locale.

I'll move that lookup into tavelo::loadQtTranslations, declared in app/qt_translations.h. It takes the QTranslator and a QLocale and returns whether anything loaded. main then only passes QLocale::system() and installs on success. The QLibraryInfo include leaves main and probably goes with the new source file, which also needs adding to the build. The comment in main now covers dialogs as well as message boxes.

A test should pin down a few cases, taking care that each one is checked against the catalogues the installed Qt actually ships. A plain pt locale falls back to pt_BR. A locale with its own catalogue loads directly. An unsupported language returns false, so nothing gets installed.